The test and benchmark sources are not formatted consistently with the rest of the codebase. Include blocks are out of alphabetical order, access specifiers sit flush at column zero, single-statement `if` and `for` bodies share a line with their condition, and several lines run well past the column limit the project otherwise keeps to. We want these sources brought into line with the project's formatting style so that they read like the rest of the code, and so that later real edits do not produce noisy whitespace churn in review. Behaviour must not change.

The fixture header for the main window tests, along with the benchmark and listing tests, does not match the formatter's output. Three problems stand out. `QApplication` and `QTimer` are appended after `QTreeWidget` instead of sitting in sorted order among the other Qt includes. `protected:`, `public:` and `private:` have no indentation. Short guards such as `if (!modal) return;` and one-line `for` loops keep their body on the condition line. On top of that, several long expressions exceed the line limit. These include the `lineFor` concatenation, the `sel->select(...)` call with its selection flags, the `printf` format string, and the long `QStringLiteral` listing lines.

I am applying the project's formatting rules mechanically, not hand-tuning each spot. The rules the output implies are sorted includes, access specifiers indented by two, bodies of single-statement control flow on their own line, and wrapping at the column limit. This keeps the result reproducible. Reflowing by hand would just drift again. Where a string literal is too long, the formatter splits it between adjacent literals, as with the printf text split before "MB\n". That leaves the runtime string identical, because adjacent literals concatenate. The listing lines inside `QStringLiteral` are only re-indented or wrapped at call boundaries, so their contents stay byte-for-byte the same. This matters because the tests compare exact encoded lines.

Nothing outside formatting should change. Reordering the includes is harmless because each header is self-contained. The check is that the unit tests and both benchmarks build and pass unchanged. No new test is needed. A re-run of the formatter in check mode should report no further differences on these files.